Profiles and account files can only describe FTP and FTPS sites. There is no way to store that a backup destination or a remote source uses SFTP, and no way to store the private key used to log in to it. SFTP accounts, with or without a key file, should be saved in the profile and read back unchanged. Profiles written for plain FTP accounts must stay exactly as they are today, so that older copies of the program still read them.

Today the profile reader and writer handle only one extra flag at the tail of each FTPITEM, for both remote sources and the FTP destination. ReadTls reads TLS as zero when it is missing. On the write side, TLS is emitted only when it is on, and the comment on ReadTls says it sits last in its FTPITEM, where readers that do not know it never look. SFTP and its key file should follow the same rule. They go after TLS, and SFTP is written only when it is on. KEYFILE is written only for an SFTP account that has a non-empty key. The reader takes the same fields in the same order and looks for KEYFILE only when SFTP is set. I am putting both fields into one read helper and one write helper rather than repeating the conditions at the two FTPITEM sites, so that the order stays the same in both places.

The account structures need sftp and keyFile fields. The account file comment needs updating too, and the destination dialog probably needs a protocol choice as well. A profile test should pin down the byte order. On a source site with TLS and SFTP, TLS comes just before SFTP, which closes the item. On a key-carrying destination, SFTP and KEYFILE come after PASSIVE. A key-less SFTP account must write no KEYFILE, and the whole profile must round-trip.